The THERMO window benchmark reports only one total time for the name filter and whether it beat 200 ms. If the target is missed, nothing says which part is slow: marking the matching rows in the database, or the window re-querying its filtered view and repainting. The report should break the filter time into those two halves so the slow part can be found and fixed.

Right now the benchmark builds a scattered THERMO database, opens the window offscreen, and times the open and a name filter. It then prints the filtered grid row count and one met/missed line for the 1000 ms open target and the 200 ms filter target. The filter figure lumps two costs together. I'm also reworking ThermoFilter::markWhere into one UPDATE that writes only rows whose flag changes, followed by a count, so I need each half reported separately. That shows whether the rewrite helped the marking and whether the re-query and paint are what keeps us over the limit.

I'll add two indented timed sub-steps after the filtered-view count, using the existing timed helper. The first calls ThermoFilter::markByName on the same path with "S1*". The second calls window->reopenRecordset(ThermoViews::FilterTail), grabs the window and processes events, which matches how the total filter step paints. This needs the search/ThermoFilter.h and search/ThermoViews.h includes. I'll also put GuardedApplication after Globals so the includes are in order. The flags already match "S1*" when the sub-step runs, so under the new markWhere it probably writes almost no rows. It measures the pass and count, not a full rewrite, and that is fine for splitting the cost. The met/missed line still uses only the two totals.